Loading a VRML world has three gaps. First, the url fields of Anchor, AudioClip, Background, ImageTexture, Inline, MovieTexture and Script nodes are not resolved once the node is built, so an Inline never shows its file's content and relative urls are not tied to the file that wrote them. Second, a DEF name that Coin will not take as it is leaves the node unnamed, and saving the world loses it. Third, an EXTERNPROTO that resolves to none of its urls is not reported clearly. Each such type should be reported once, and its instances left out.

Today every entry in the dispatch table except OvComponent and OvPart comes from `handle<T>()`, which just calls `SceneBuilder::createHandleNode`. Nothing happens after the node exists. The url-bearing types are Anchor, AudioClip, Background, ImageTexture, Inline, MovieTexture and Script. For them that is too early to stop: their urls need resolving against the file whose text gave the value, and an Inline needs its file read and built. `SceneBuild` is getting `finishUrls(parsed, scope, built)` for that, along with the Inline file cache and the nesting chain. This file only has to call it at the right moment.

I am adding a second entry maker, `handleWithUrls<Handle>()`. It builds through the same `createHandleNode` and then calls `build.finishUrls(node, scope, *made)` before returning. I switch exactly those seven types over and leave the rest on `handle<>`. A flag or a type trait inside `handle` would also work. But the table is already the single list of what `createNode` builds itself, so naming the distinction there keeps it visible and costs nothing for types without urls. The entries keep their names, so the lookup through `lower_bound` in `byName` is unaffected. I should still check that `createHandleNode` never returns null for these types, because `finishUrls` takes a reference.

For DEF names: `buildNode` calls `nameBuilt` with the DEF name, and when Coin does not accept that name the node is probably left with an empty name. The exporters find DEF'd nodes by name, so such a node drops out of a saved world. I add a fallback, `coinName`. It maps every character that `SbName::isBaseNameChar` rejects to '_', and puts a leading '_' in front when the first character fails `isBaseNameStartChar`. The fallback applies only when the built node's name is still empty and the parsed node has a DEF name. Proto instances have their names cleared just before naming, and that is unchanged.

I do not want this renaming everywhere, only in a world's scene. So it is gated by a thread-local `NamingDefinedNodes` guard that saves and restores the previous value. `SceneBuilder::createScene` turns it on for the world path. Scoping it with a guard rather than a member keeps nested builds and other threads correct. Two different DEF names can map to the same Coin name, for example "a.b" and "a+b". I accept that here; the exporters will need to handle any collision.

For EXTERNPROTOs: `build` first looks the type up in the table, then goes to ordinary protos, and otherwise hands the node to the component factory. An EXTERNPROTO whose urls all failed has no nodes, so it is not an ordinary proto and falls through to `makeComponent`, which is the wrong place for it. I call `unresolvedExternProto(context_, node)` before the proto check and return nullptr when it says so. That function reports `vrml.externproto-missing` once per type per load, listing the urls, and answers true for every later instance of the same type. Callers of `build` must already tolerate nullptr, and that needs a look where children are added.

Tests should pin down several things. An Inline in a world shows its file's content. A relative ImageTexture url inside a PROTO default resolves against the declaring file. A DEF such as "1box" comes out as "_1box" in a world but is left unnamed outside one. An unresolved EXTERNPROTO used twice yields exactly one error, and none of its instances appear in the scene.